When a copy is stopped with Ctrl+C, the message printed after the console is restored reads "copy interrupted, the target is as it was". It should say "deployment stopped, the target is as it was" instead, so the wording matches how the tool describes its work to users. The Windows console test should check the new text.

This Windows console test installs the restore handlers, holds error output, and queues a line with tui::printAfterRestore. It then raises a stop request through platform::requestStop and calls endProcessIfStopped. The death test expects exit code 0xC000013A and stderr that is exactly the queued line. The message the user sees comes from whatever code queues it during a real stop. That code probably lives elsewhere and still says "copy interrupted". The wording is being changed to "deployment stopped", so I need to find that code and change it too.

Here I only replace the string in both places: the line passed to printAfterRestore and the anchored regex in EXPECT_EXIT. The two must match exactly, including the trailing newline, because of the ^…\n$ anchors. The exit code and the stop flow stay the same. The test should still pin down that the held message comes out alone and in full before the process ends. The helper name endAStoppedCopyWhileTheScreenHoldsErrorOutput can keep its name, since it still describes the scenario.